When a destination's result or delivery report changes and zovezeri-api is the one posting web-hooks or SMPP receipts, the row update and its outbox event are written separately. If the second write fails, the change is stored but never announced. Both should be committed together or not at all.

Right now send_json writes the outbox row with its own db_query, after the update it announces has already been written. If that insert is refused, the result is only a log line saying the event of the destination was not written. The sends row stays changed, and no web-hook or receipt is ever produced for it. The two writes need to happen in one transaction. So Db gets a call that runs a list of statements between "start transaction" and "commit", and callers go through a helper that uses it only when the outbox is in use (native web-hooks or a nonzero smppport). Otherwise the helper keeps the plain single query.

The subtle case is the library reconnecting partway through. The statements already run are then lost with the old connection, and autocommit would apply the rest on their own. So I record mysql_thread_id after starting and compare it after each statement and after commit. On a mismatch I fail, and I roll back only while the connection is still the same one. Failure after commit is reported as -1 because the commit may or may not have happened. Tests should cover: statement failure rolls back, a mid-transaction reconnect returns -1, and the non-outbox path skips the transaction.